The water block test builds its triangle's vertices by hand and sets only their positions, leaving weights and materials at whatever a default MeshVertex holds. The polygonizer test already has a helper that makes a complete vertex from a position and a material, but it is private to that test file. Both tests should build vertices the same way, as fully formed ones, so the water test checks triangles that look like real mesh output. While in the shared test header, the counting FunctionWorld could also be tidier.

The polygonizer test defines `vertexAt` locally: it sets position, a weight of 1 in the first slot, and the same material in all three material slots. The water block test declares bare MeshVertex values and assigns only positions before calling `acceptTriangle`. That vertex is probably harmless for a facing check, but it means two tests build vertices differently. I'll move `vertexAt` into the shared header next to `groundBelow` and `nowhere`, mark it `inline` because several test files include the header, keep the default material of 1, and delete the local copy so it isn't defined twice. The water test can then build `a`, `b`, `c` as const vertices in one line.

While I'm there, `FunctionWorld`'s two field methods repeat the same bump-and-construct pattern. I'll add a static `field` helper that takes the function and its atomic counter. I'll also make the class a struct and drop the public/private split, which fits the other test helpers and lets tests see the helpers directly. The counters stay atomic and the constructor stays as it is. Swapping functions is still only allowed when no block is being built, and nothing here changes that rule.

There's no behaviour change to test beyond what already exists. The polygonizer test has to still compile and pass against the shared helper. The water test has to still accept `a, b, c` and reject `c, b, a`, now with complete vertices. The field counts in any test that reads `terrainFields` or `waterFields` should stay the same.